The input-kind values (batch, US batch, Patent Web pages, saved Morvel pages) are defined only in the intake header. The job runner's route table and other code therefore compare bare numbers 1–4. The meaning should live in one place that every module can name, so the values cannot drift apart.

Today the intake header owns the InputKindValue enum, with kBatchInput through kMorvelWebInput. SharedState stores the classified kind as a plain int InputKind, and nothing there says what its values mean. The job runner's route rows are written with literal 3, 4, 2, and their header documents the field as "1 batch, 2 US batch, 3…, 0 any other". The runner can't include the intake header just to get the names. So the meaning is duplicated in comments and numbers, and a change on one side silently breaks routing.

I'll move the enum into the shared namespace beside SharedState, since every module already reaches that state, and I'll note on InputKind that it holds one of these values, or 0 before classification. In intake I'll keep the old names available with using-declarations. That way InputClass and its callers keep writing kBatchInput unchanged, and the enum's values and comments stay exactly as they are. The header now includes the shared state header. The runner's rows should switch to the shared names, with its own kOtherInput for the 0 case. A test should pin the numeric values 1–4, because stored state and routing depend on them.